A number typed into a command with a decimal comma is read only up to the comma, and the rest is dropped. "CH1:OFFSET 7,5E-3" sets 7, which the range then holds at its top, 1 V, and no error comes back. Such a number should be refused with ERROR and the setting left as it was. This should hold for script commands, queries with a parameter and setup lines alike. Units and prefixes should read as before.

Today the number reader stops at the first character that cannot continue a number and treats what follows as unit text. A comma is one such character, so "0,05" reads as 0 and "7,5E-3" as 7, and the command succeeds with a wrong value. The user gets no sign that anything went wrong. I do not want to accept the comma as a decimal point in commands. The command language takes the point alone, and "1,000" could mean one thousand or one, so guessing is worse than refusing. The check belongs in the number reading, not in each command, so that a plain command, a query that applies its parameter first, and a setup line all refuse the same text. The typed value fields take a comma as the point in every locale, and that stays as it is.

The rule I want is narrow: a comma directly after the number's text and directly before a digit. That catches "0,05", "1,5E-9", "-1,000", " 7,5 mV" with a leading blank, and "1E3,5" after an exponent. "5,V" should still read 5, since the comma is not before a digit and so falls into the unit text. "2.5E-5," with a trailing comma and "A,1", which has no number before the comma, are not decimal commas. A small predicate that the reader and the tests can share makes these cases easy to pin down. The tests should check that the reader gives its failure value for each comma form, and that the predicate agrees. They should also check that the command, query and setup forms of "CH1:SCALE" answer ERROR and that the value stays at 1.